`rtc-ctl print` never returns if the component it is watching goes away. When the writer's manager is killed or shut down, the tool just hangs. It should give the writer up the way an in-port does, fail with a one-line reason, and report how many samples it printed (and of how many, if a count was given).

Command-line mistakes also need tightening. A bad print COUNT, an unknown command, a wrong argument count or an option missing its value should all end as usage errors with status 2. They should be reported as such even when no naming service is reachable.

Right now `print` calls `printer->waitUntilDone()`, which only returns once the count is reached or a SIGINT/SIGTERM arrives. Nothing asks whether the out-port is still there. So if the writer's manager dies, no more samples come and the tool waits forever. An in-port linked to a remote writer does not behave like that. `RemoteWriterLink` asks the writer `_non_existent()` once a second and lets `PeerLoss` decide when the writer has been missing for `kPatience`.

I want `print` to follow exactly that rule rather than invent its own timeout. So I'm moving the question out of `RemoteWriterLink` into `PeerLoss::writerGone(writer, why)`, and promoting the private one-second interval to `PeerLoss::kWriterQuestionInterval`, so both readers share one definition. The printer's wait then takes a limit and returns whether it finished. The loop in `print` waits one interval, asks `writerGone` on `out`, and repeats. When the writer is given up, I deactivate the printer and throw a `Failure` naming the path, the patience in seconds and the reason. It also gives the samples printed, with " of N" only when a count was given, since 0 means no count. I skip the disconnect in that case, because the out-port is what is gone. To report the number, the printer needs a `printed()` accessor.

The second problem is ordering. Argument checks live inside `run`, and `run` only happens after `Broker` and `Control(nameServer)` are built. Those probably reach the naming service first. So a typo with no naming service up surfaces as a connection failure rather than a usage error. Separately, a bad COUNT is thrown as `Failure`, which gives status 1, not 2. I'll put the per-command word counts in a small table and check the whole command line before anything is contacted: unknown command, argument count, and print's COUNT. A shared `printCount` throws `UsageError`, so the check and the later use can't disagree. `run` then trusts its input, and its last branch can simply be `shutdown`.

Option parsing has a quiet flaw too. A trailing `-n` or `-t` with no value falls through into `args`, where it later reads as an unknown command "-n". I'll have a helper say what each option needs (HOST:PORT, MILLISECONDS, or "a value" for `-ORB` options), and only while no command word has been seen. A missing value then prints "-n needs HOST:PORT" with the usage text and exits 2. The `-t` validation stays as it is.

Edge cases to keep in mind: a writer that answers `_non_existent` true and one whose calls throw both go through `PeerLoss`. Any successful answer resets the clock, so a brief hiccup doesn't end the print. A signal or a reached count still ends the wait normally, as before.

Tests should pin these down. Usage errors for COUNT 0, -1 and "abc" return status 2, and so does a bare `-n`. Unknown commands and wrong arities also return 2 when `-n` points at a port with nothing listening, which proves no lookup happened. The COUNT case moves out of the status-1 table. For the writer, `print` against a manager that is killed, or shut down via `rtc-ctl shutdown`, must end with status 1. The closing line should give the printed count, with and without a requested count. The in-port watcher should keep passing its existing tests after the shared helper is extracted.